The presenter reads and compares the whole visual page on every frame, even when nothing has been drawn since the last one. For an idle screen this costs a full pass over pixel bytes or text cells at every presentation, for no gain. It also converts and pushes more of the window than has changed. The presenter should be able to tell cheaply that nothing was drawn, skip reading the page in that case, and show only the parts that changed. Pages and the window must still always end up matching whatever was drawn.

Today every access to shared pixel bytes, text cells and palette entries goes through the relaxed atomic helpers: Pix_Load, Pix_Store, Pix_Load32, Pix_Store32 and Pix_LoadRange. Nothing records whether a store happened. So the presenter has to load the whole page and diff it against its saved copy to learn that nothing changed. Pix_LoadRange already reads eight bytes at a time through an inline atomic_ref on uint64_t.

I want one shared byte, g_pixelsWritten, that drawing raises after each write and the presenter lowers just before it reads the visual page. The drawing side stores it with release. The presenter exchanges it to 0 with acq_rel, so it also sees the pixel stores that came before the raise. If the exchange returns 0, nothing was drawn since the last read and the page can go unread. The byte starts at 1 so the first frame always reads.

Raising it inside Pix_Store and Pix_Store32 covers most writers without touching them. Any code that stores into a page another way, such as a bulk copy or a memset, probably exists and must call Pix_NoteWritten itself; I still need to look for those. A writer that is missed would leave the window stale, and the comment has to say so. Ordering is the subtle part: the flag goes up after the data store, and the presenter lowers it before reading. A write that races with the read therefore leaves the flag raised for the next frame and is not lost. I keep a plain store rather than a read-modify-write to keep each write cheap, since a redundant store of 1 does no harm.

The presenter will compare pages a word at a time to find changed spans, so I'm pulling the eight-byte relaxed load out as Pix_Load64 and having Pix_LoadRange use it. Tests should pin down three things: an untouched page costs no update, a single written pixel shows up on screen, and the screen matches the page for both surface channel orders.